The colour-space FASTQ reader accepts ordinary letters after a read's primer and checks the primer only when decoding. A bad primer then gets a vague "Color space fastq error" with no record number. Both primer and colours should be checked while reading, with the usual record-numbered format errors, in the chunk scanner and in the reader alike.

Today fastq_scan_starts counts colour sequence lines against kSequenceSetColourLine, which also admits residue letters, so "T0A" passes the scan. csfastq_read only tests the primer inside the decode step, via colour_primer_code, and fails with kPrimerError and no record number. I will have the scanner skip leading white space on a read's first line, refuse the first byte if it is no residue, and refuse it with kBadPrimer if colour_primer_code rejects it. The rest of the read is then checked against a set of colour calls only. The reader does the same checks byte by byte, so decoding can assume clean input and kPrimerError goes away. An empty line before the primer must still work, which is why the skip depends on s->letters being zero and not on line start.

This changes what some malformed inputs report. With the '+' line missing, the quality line "IIIII" used to count as letters and the next '@' gave kMarker. Now 'I' is refused as a bad byte. The tests should pin that down, and also keep the marker case by using qualities that are themselves colour calls. They should also cover a bad primer, a primer after a blank line, and a letter among the colours.